Printing a large photograph at its own size on a high-resolution page goes badly. A 4000 × 3000 picture at 72 DPI on a 600 DPI page becomes about 33333 × 25000 device pixels. Today the whole scaled picture is produced, even though only a small part of it lands on the page. That can take gigabytes of memory for something mostly off the paper. Such a print should simply put on the page the part of the picture that falls there, with the correct pixels in the correct places, and its memory use should stay modest.

Right now PrintImagePosEx works out the destination rectangle and the resampling filter, picks a gamma, and then hands everything to ieBitmap_->RenderToCanvas in one call for the full width w and height h. Nothing limits that rectangle to the canvas. A picture at its own resolution on a 600 DPI printer can therefore ask for a huge device-sized buffer, and almost all of it is clipped away anyway.

My plan is to intersect the destination rectangle with the canvas clip box from GetClipBox and return early if nothing is visible. If the whole picture is visible and w·h·3 bytes fits a budget, I keep the existing single RenderToCanvas path, so ordinary prints behave as they do today. Otherwise I map the visible device area back to the range of source columns and rows whose pixels land there. I cut that range into a smaller bitmap, copying bytes directly for formats of 8 bits or more and bit by bit for 1-bit images, and I carry the palette across. Then I render it in horizontal bands sized so each band stays within the budget.

This beats shrinking the image before rendering because it keeps exact device-pixel placement. The edges of each band come from the same integer formula, so neighbouring bands meet without gaps or overlaps. I also need to guard a zero band width and the clamping at the image bounds.

The test should use a page whose expected pixels are known. It prints a 4000 × 3000 image, left half red and right half blue, at 72 DPI, top-centred on a 600 DPI letter page. The page should be fully covered below the top margin, with trim box 5100x6000+0+600. Sampling pixels with ImageMagick then shows red just left of the middle column at 2540, blue just right of it at 2560, and the expected colours at the corners of the covered area.